Saving and loading plugin state is too restrictive. A state larger than the fixed maximum is refused on load, even when the stream is intact, so a large engine state cannot be restored. When the engine reports an empty state without a data pointer, the host's write callback receives a null buffer, and some hosts copy from that pointer even for a zero-length write. Any state size should round-trip through streams that deliver or accept any chunk size. A genuine stream error should still fail the load without touching the engine, and an empty write should always carry a valid address.

Today the load path reads the host's input stream into a buffer that holds at most kMaxState bytes. It treats anything beyond that as a failure. The existing test makes this explicit: "one byte too many" and "too many over several reads" expect the load to be refused and the engine left alone. Saving hands the engine's block straight to the host's write callback. When the engine describes an empty state with a null pointer, that null goes to the host as the buffer.

I don't want to raise the cap, because any fixed limit just moves the failure. Instead the load should keep reading past the first buffer and grow storage as data arrives, until the stream reports its end. Only then is the whole block handed to the engine. A read returning -1 must still abort, at any point, including after the first buffer has filled. In every failure case nothing reaches the engine, and the existing refusal test keeps that check. I'll narrow it to broken streams and add a case whose error arrives during the larger load of 2 * kMaxState read in 5000-byte pieces.

For save, an empty block with no pointer should still produce exactly one write of size zero. That write should point at some valid address, such as a local byte, rather than the engine's null. Hosts may dereference the pointer regardless of size, and the test should show that the call is still offered once with size 0. To check this, the test stream's write callback will count how often it receives a null buffer. The round-trip test asserts that count is zero for every case, including ordinary empty states where the engine's pointer may be non-null.

There are several edge cases. A stream that returns one byte per call must work, both when writing and when reading. So must streams with 1000-byte chunks whose boundaries fall across the first load buffer and beyond it, up to 2 << 20 bytes and kMaxState + 1. The save loop must handle partial writes by advancing through the block. Loading an empty stream still has to leave the engine untouched. In the round trip I'll preset engine.received to three 0xEE bytes so that a zero-size load visibly changes nothing.

I still need to check the save and load code for how the buffer grows and whether any other caller assumes kMaxState is a hard ceiling. The constant probably remains as the initial buffer size. I also need to check the fixture engine's null_block flag: how it reports an empty block without a pointer, so that the save test exercises exactly that path.

The tests should pin down a few things. Saved bytes must equal the engine's block exactly, and a loaded state must reach the engine unchanged, for all size and chunk combinations. A null pointer must never be offered to the host. An empty engine block must produce a single zero-length offer, and a stream error anywhere in a large load must fail without any engine call.